Adding or dropping a vector level today means editing the level enum, the list of every level, and a switch in each effect's dispatch. There is one switch each for the noise, displacement and heat code, and each one names its own sse2, avx2 and avx512 kernels. These lists drift out of step easily. The set of vector levels should be written down in a single place, and every enumeration and dispatch should follow it.

SimdLevel spells out kScalar, kSse2, kAvx2 and kAvx512 by hand, and kSimdLevels repeats the same four. Each effect also has a switch over those enumerators that returns functions from namespaces such as noise_sse2 or displacement_avx512. The level set is therefore written in several places. To remove that, I'll have simd_levels.h carry an X-macro, QUIVERA_SIMD_VECTOR_LEVELS, with one entry per vector level: enumerator, name and target. The enum and kSimdLevels will both expand it after kScalar, so their order agrees by construction. I'll also add kVectorLevelCount, taken from the array size minus the scalar entry, so a per-level kernel table can be sized from it. A hand-kept lookup table would only move the duplication elsewhere, which is why I prefer the macro.

Callers then change. NoiseRowsFor and DisplaceRowFor ask a kernels table and fall back to scalar when it returns null. The per-level vector files probably collapse into one source compiled once per level, with each level's namespace coming from the macro's name. SimdLevelName still needs a check that it derives from the same list. A test should confirm that kSimdLevels starts with kScalar and keeps enum order, that kVectorLevelCount matches, and that every level resolves to a non-null kernel set except scalar.